The "progression" tool is listed but not built. Running it from the editor reports it as not found, and the command line refuses it with "not available yet." It should work like the other tools: it writes a value ramp, such as a controller sweep, over the selected beats of a track. The editor should open a dialog for it, and `apply --tool progression:...` should take its settings from the command line.

Right now the tool table has no entry for "progression". RunTool returns NotFound for it, and the ToolTable test's menu-order list leaves it out, placing "insert-from-file" straight after "legato". I'll register the tool the same way as the other groups, with its own registration function called from Tools(). That puts it in the table after legato and before insert-from-file, which matches the menu order the test expects.

The dialog follows the insert-from-file pattern. ToolHost gets a virtual RunProgressionDialog that returns false by default. A host without the dialog therefore cancels rather than failing, and RunTool should return Cancelled for that test fixture. The command-line path parses the comma-separated fields and refuses bad values with "Invalid value" without writing the output file. Tests should pin down the exact ramp ticks and values for a Ctrl 74 sweep over beats 1 to 3 on track 2, check that the existing notes stay untouched, and cover each refused field.